The whole-run tests cover the demo installation and a tampered configuration, but nothing exercises a package that fails part-way through. We have no end-to-end check that such a failure is reported to the user in their own interface language, that the files already written are rolled back, and that the support bundle carries the package's own log next to the installer's. Support depends on that bundle when a customer's install breaks. A test is wanted that runs a deliberately broken package for a German-speaking user and confirms all three.

The fixture builds a fixed environment for every spawned process: HOME, TMPDIR, PATH, LANG=C.UTF-8 and VELM_SETTINGS. It starts the installer only with the product id "demo". So every run sees the C locale's English, and only the demo product is ever installed. To test a failing package for a German user I need two more knobs: a way to set the user's language, and a way to choose the product id.

For the language I add a `language_` member to the fixture, empty by default, and pass it as LANGUAGE in `Environment()`. I keep LANG at C.UTF-8 and leave the other entries alone. LANGUAGE is probably what the installer reads to pick the user language, since I expect a log line "Interface language: user language 0x0407" for "de_DE". When `language_` is empty, LANGUAGE is present but empty, and that should behave like not setting it. That is worth a quick check against how the language detection treats an empty value. For the product, `StartInstaller` takes a `gm` argument defaulting to "demo". That keeps `RunInstaller` and the existing tests unchanged and avoids a second near-copy of the spawn helper.

The failure itself has to be real, not simulated. The broken package presumably writes `first.txt` and then `second.dat`. If I create a directory at `second.dat` before the run, the second write fails. The installer should then roll back `first.txt` and leave my directory in place. This is a cheap way to force a mid-package failure without needing a special fault-injection hook. The prompt answers are set empty so every prompt takes its default and the run does not hang on the failure dialog. The test is skipped when `InstallationInThisBuild()` says the installation step is absent. That check runs after the run, the same way the other tests in this file gate on it.

The test should pin down several things. The exit code is non-zero. Exactly one "failed, error code: 1603" appears in the log. `first.txt` is gone and `second.dat` is still a directory. The language line shows 0x0407. At least one InstallationFailed tracking action is recorded. The failure prompt text is in German, exactly once. The package-log hint is there: the German line about the installation log under "%TEMP%\MSI". The specific hint naming the file that could not be written is there too. I count log matches exactly, except for the tracking action, rather than just testing for presence, so that a doubled report would also fail.

For the bundle, I run the diag tool with `--gmid velmbroken` and unpack it with tar. In the `logs` folder I expect exactly one entry whose name starts with "MSI", which is the package's log beside the installer's. The `files.txt` under `working/velmbroken` should list the downloaded package, so I check for the substring " Files/VelmDemoBroken.msi". The leading space and trailing newline anchor it to a whole entry.

What else probably has to change, outside this file: nginx has to serve a "velmbroken" product in its tree, with a package laid out to write those two files. The German strings have to exist in the translations. The diag bundler has to pick up MSI logs from TMPDIR. Those are the things I still need to confirm or add alongside this test.